Stamping a file in doubt, and checking it again later, loads the whole file into memory just to hash it. A writer also has to hand over its content as one contiguous buffer to get the stamp of what it wrote. The recipe book writer now wants to write its content in several pieces and read them back in parallel, so a single joined buffer gets in the way. The hash should come from content that arrives in pieces, or is read back a block at a time. It must equal the hash of the same content held whole, and memory use should stay bounded.

Today contentHash reads the whole file through plain_file::read, capped at kDataFileCap. It then calls hashOf, which is one qHashBits pass over the bytes with the seed 0x5eed. ofWritten takes a single QByteArrayView for the content the writer just put down. Both ends assume the content sits in one buffer. A large book is therefore held in full in memory to be hashed. The new writer, which encodes runs of records as separate pieces and writes them through text_file::PendingWrite, would have to concatenate those pieces only so the stamp could be taken.

qHashBits over one buffer is not the same as qHashBits chained over parts of it, so I cannot simply chain the call over whatever pieces arrive. The result would depend on where the cuts fall. A file read back in blocks would then never match a stamp the writer took from its pieces. Instead I fix the cut points: the content is hashed in fixed mebibyte blocks, each block seeding the next from the running hash. A ContentHash accumulator takes pieces of any length. When it is empty and a piece holds at least a whole block, it hashes that block in place. Otherwise it copies bytes into partial_ until a block fills. value() hashes any leftover partial block without changing the running state. hashOf becomes this accumulator fed the content whole, so there is one definition of the hash. This does change the hash value for content longer than a block. That is acceptable if stamps are not persisted between runs, but I should confirm it.

contentHash now opens the file with plain_file::open, keeping the same cap. It reads into a reusable one-block buffer with readSome until it gets zero bytes, and returns nothing on any read error, as before. ofWritten takes a vector of views and feeds them in order. The code around it changes with it: writeWhole and the new PendingWrite in the text-file code now take views, and the recipe writer builds its views from its pieces. The header needs <vector>, and the source needs <algorithm> for std::min.

The edge cases are around the block boundary. An empty piece must do nothing. A cut at zero, at one byte, at one byte either side of a block and at the block itself, or one byte short of the end, must all hash alike. Empty content must return the seed unchanged, and it does, since nothing is ever mixed in.

The test should build content of two and a half mebibytes plus a few bytes, in a pattern that is not uniform. Split at those cuts, it should give exactly the value of hashOf over the whole. Changing one byte in the second block must change the hash. Writing that content to a fresh file, which is in doubt, must give file_stamp::of a hash equal to the whole-content hash. That shows the block-wise read back agrees with the in-memory hash.